Grid columns are given fixed widths, so a grid whose columns add up to more than its view scrolls sideways, and the last column sits partly under the vertical scroll bar. A screen cannot ask one column, such as a description, to take exactly the room the others leave. Callers need a call like `FitColumn(col)` on a grid for that. Separately, a cell edit committed while its window is being freed must not reach the window, because that window may already be gone.

Today `Grid::SetColumnWidth` only stores a width and applies it, hiding the column when the width is zero or less. Nothing measures how wide the table's view really is. I am adding `Grid::FitColumn(col, least)`. It starts from the room the columns can use, subtracts the widths of every other column, and gives the named column whatever is left, but never less than `least`. Hidden columns report a width of zero or less, so they probably take nothing away. An out-of-range column throws `std::out_of_range`, the same way the other column calls do.

The room is the table's width less twice its frame width. The vertical header's width comes off too, unless the header is hidden. The scroll bar's extent also comes off unless its policy is `ScrollBarAlwaysOff`. I reserve that scroll bar room even when no bar is showing yet, because a grid fills up with rows. If I left that room out, a column fitted to an empty grid would run under the bar once rows arrive. I am putting this calculation in a `kitimpl` helper, `GridColumnRoom`, declared in the private header. The caption check probably needs the same measure to decide whether a column runs past the view, and the two must agree. A test should build a grid whose columns overflow and call `FitColumn(2)`. It should then see that column shrink below its old width and that no column is reported as cut.

The editor's `setModelData` and `CommitEdit` currently ask `window().Dying()` before firing. Now that a window can be freed by its own handler while its widgets still emit signals, the controls can outlive the window, and reaching `window()` at all may be wrong. I am asking the control's own `Dead()` instead. It probably reflects what `~Window` tells its controls. I still need to check that `Dead()` is set before the widgets' teardown signals arrive.